The common image-type filter row can only list the masks of the picture rows, so formats that have no row of their own cannot be picked from it. The common row should also offer those formats, after the per-row masks, without listing any mask twice.

Today commonRowIsUnionOfTheOthers gathers the masks of every row from 2 up to kImageTypeCount and splits the kDefaultImageType row the same way. It checks that the common row has no duplicates, sorts both lists and requires them to be equal. Any extra mask in the common row fails that equality, so the test blocks what we want. The table entry itself still needs a look, and probably gains the extra masks at its end.

I keep the duplicate check on the whole common row, so an extra mask cannot repeat one that a picture row already has. I then take only the first others.size() entries of the common row and compare them, sorted, against the union. I could instead drop every common mask that is not in the union and compare the rest. That would not pin the order, though. Comparing the prefix does: every picture-row mask comes first, exactly once, and the formats without a row follow.